The maintenance tool's window tests set up their own throwaway folders and switch the user-interaction layer into scripted mode themselves. To answer the database chooser, they poll every 10 ms for a modal dialog. Other GUI tests are moving to one shared way of creating the program's folders, resetting state and answering modal dialogs. These tests should use it too, so every suite behaves the same. Without that, a chooser that never appears is still detected by hand, each case has to remember scripted mode, and nothing tears the setup down per case.

Today each case in TestMaintWindow builds a QTemporaryDir in init(), points RAVARU_PROGRAM_DIR and RAVARU_COMMON_DIR into it, and calls ui().setScripted(true). There is no cleanup(), so each directory lives until the next init() replaces it. The helper chooseWith starts a QTimer at 10 ms that looks at QApplication::activeModalWidget(). Once a dialog is up, it stops the timer, marks it shown, and either selects a row in lbNevek or presses btnMegsem when the row is negative. After starting the timer, it clicks the button. If no dialog ever opens, the timer dies with the function and shown stays false. That works, but it duplicates polling that the other GUI suites are dropping, and it relies on each case's own setup.

I am switching the member to a test::ProgramFixture and deriving programFolder, settingsFolder and existingFolder from its folder(). I keep the same "program", "common/Ravaru" and "common" layout, so the paths the window sees do not change. The call to ui().setScripted(true) goes away. The other converted suites drop it the same way, so the fixture probably puts the interaction layer into scripted mode. That still needs a check, because the window cases depend on it. A new cleanup() resets the fixture so each case is torn down before the next one starts.

For chooseWith, I register the driver with test::onModalDialog, which hands over the QDialog directly. The row and Mégsem logic inside stays as it is. The real edge case is a chooser that is refused and never opens. In that case the registered step would be left queued and could answer some later, unrelated dialog. So right after the click I call test::dropDialogSteps(), which discards it, and shown stays false. The chooser test uses the same pattern in runChooser. I prefer this to keeping a private timer because the shared helper is what the other suites now use. Some of them check in cleanup that every queued step was used, and a hand-rolled poll would bypass that.

The other maintenance suite also builds its folders with the fixture. The existing cases should pin that the window still starts with the expected path and database choice when there is no settings file, and that the settings file is only read. They should also pin that chooseWith reports shown correctly both when a dialog appears and when it does not, and that no queued step carries over into the next case.